The game loop and spawn code are full of bare numbers: the 90 ms tick, three lives, the two-second start wait, 8 roll frames per can kind, floor row 15, empty cell 0, the 1-in-5000 cop odds, six can kinds and twelve columns. The same numbers appear again in the keyboard handling and in the tests, so a reader has to guess what each one means. Changing any of them means hunting down every copy and hoping none is missed. Each game rule should be named once and read the same everywhere, with the game behaving exactly as it does today.

Right now pctNew_Click sets TickDelay to 90, Lives to 3 and waits Delay(2000). GameStep indexes pctBeer with CanKind * 8 + CanFrame in two places, advances the frame modulo 8, and stops the fall when row == 15 or the cell below is not 0. SpawnCan draws Rnd.Pick(5000) for the cop, Pick(6) for the kind and Pick(12) for the column, and then checks the spawn cell against 0. The keyboard code repeats 11 as the last column, 0 as the empty cell and 14 as the deepest drop row. The tests repeat 8, 3, 500, 2000, 32 and 20 besides.

The trouble is that these numbers are coupled but nothing ties them together. The 8 in the sprite index and the 8 in the frame wrap must stay equal. The 12 columns picked at spawn must match 11 as the last column. The 15 floor row and the 14 deepest drop row are one row apart by design. I want named constants for these, probably in a shared game namespace. The name I reach for should say what the value means, so kVisibleColumns is used where a count is needed and kLastColumn where a bound is needed. I also want a small CanSprite(kind, frame) helper, because kind * 8 + frame appears in GameStep, in DropCan and in the tests. A helper puts that layout in one place, where a constant alone would leave the arithmetic copied out. I could instead leave GameStep's literals and only comment them, but then the tests would still hard-code values that could drift.

I have to keep behaviour exactly the same. The draw order in SpawnCan stays as it is: cop event, then kind, then column, so a seed still deals the same game. The new constants must hold the same values as the literals they replace, including Pick's argument semantics. The AddScore(2 * row) and the Board value CanKind + 1 stay as they are. Those are not lookups into a table, and naming them adds nothing.

Beyond this file, the keyboard handler needs the same treatment for MoveCan and DropCan. LoseLife's 500 ms wait and NewBoard's obstacle odds of 20 should get names the tests can share, probably where those functions live. Each file gets a using namespace game. I still need to check where else the 8 or 15 appear, for example in RedrawAround or the board painting.

The tests should use the constants and CanSprite rather than literals. That way they keep pinning the relationships: the landing score is 2 * kFloorRow, the stored frame is steps % kRollFrames, and the loop's end time is the new-game wait plus ticks plus the lost-life wait. Running the existing seeded tests unchanged in outcome is the real check that no value moved.